The pixel-count guard that returns 0 for a non-positive width or height is copied into several source files. Meanwhile the PixelCount() methods on Image, LinearImage and SrgbImage skip the guard and multiply a negative size straight through. One shared definition is wanted so that every count of pixels treats a bad size the same way.

Right now this resampling file has its own anonymous-namespace CountOf. It returns 0 when either dimension is at or below zero, and otherwise returns the size_t product. Transparent, Readable and the Image overload of AreaAverage all use it. Another file carries an identical copy. The PixelCount() members in the image header just cast and multiply, so a negative width becomes a huge size_t. Those two routes can disagree about the same picture. I'll lift the guarded version into the header as an inline PixelCountOf, next to the image types. Then the local copies go, the callers switch to it, and each PixelCount() forwards to it. I'm choosing a free function over calling in.PixelCount() because the function takes a bare width and height. Transparent is given only a requested size, not an image, so it can't use a member.

Behaviour in this file should not change, since the function body is the same. PixelCount() does change: it now returns 0 for negative sizes. I probably need to check callers that relied on the old value. A test should pin that a negative or zero dimension gives 0 from both PixelCountOf and each PixelCount(), and that positive sizes still multiply in size_t without int overflow.